Today the application only tracks a bare main window handle. Anyone building a form has to set that handle by hand, show the form themselves, and free it themselves. I want the application to create and own forms: the first form created should become the main form. Run should show that form, and closing it should end the loop. Owned forms should be freed in reverse order of creation. I also want a way to pump exactly one message that stops cleanly on quit, so that nested loops can be written.

At present Application keeps only mainWindow_, and Run loops until that window is no longer a valid window or until terminated_ is set. Nothing links a Form object to the application. A caller has to allocate the form, show it, call SetMainWindow with its handle, and delete it later. I'm adding a forms_ list and a mainForm_ pointer. CreateForm<T> news up the form, registers it through AddForm, where the first one becomes main, and then calls FinishForm. FinishForm runs AfterConstruction, so OnCreate has fired by the time the form is returned. Only after that does it copy the handle into mainWindow_, because the handle may not exist until loading finishes. Run then shows mainForm_ and refreshes mainWindow_ from it. The existing IsWindow check keeps working as the exit condition.

The form's destructor calls RemoveForm, so a form deleted by hand drops out of the list and clears the main pointers. For that reason DestroyForms pops each form before deleting it, newest first. That order stops the destructor from touching an element the loop is still walking. HandleMessage waits for one message. When GetMessageW returns zero or less it marks the application terminated and re-posts the quit message, so outer loops stop too. On a zero return it passes msg.wParam along, otherwise zero. Tests should check that OnCreate runs once and that calling AfterConstruction again does nothing. They should also check that window handles exist only after loading has finished.